When a save that replaces several files together fails at its renames, its marker and temporaries stay behind. A later save that succeeds should leave none of that earlier attempt's leftovers next to the same targets. Separately, stale-temporary cleanup should also recognise temporaries made for names too long to take the usual suffix, so those do not pile up either.

Today replace_files_together writes a marker listing each target and its temporary. It then renames, and if only the renames fail, complete_files_together retries them from the marker. If a second save to the same targets runs before any completion, it overwrites the marker. The first attempt's temporaries are then no longer named anywhere, yet they still sit in the folder. Only remove_stale_temporaries might catch them, and only once their process is gone. So I want replace_files_together to read any existing marker and, once the new marker is written, delete the temporaries it names for these same targets. The order matters. Before the new marker lands, those temporaries may be the only copy of a replacement still to be completed, so they must stay. Temporaries the old marker lists for other targets are left alone.

remove_stale_temporaries matches only "<name>.~<pid>-<n>" and the engine's "<name>.kt-tmp-<pid>[-<n>]". Names too long to take the suffix probably get a bare ".~<pid>-<n>", and the pattern has to accept that form too. The header comments for both functions need updating. Tests should check three things: a failed save followed by a successful one leaves no old temporaries, a failure before the new marker keeps them, and the short-name temporaries get swept.